The type-code test in the Db tests checks every ColumnType against its declared SQL type. The script tests already reach most of those types through their type words, so most of these checks run twice. The test should keep only the type codes that no script type word produces, and the test's name should make that narrower scope clear.

Today EveryTypeCodeBecomesItsDeclaredType walks a table of thirteen cases. Each case gives a ColumnType, a size and a nullable flag, and the expected "TYPE|notnull" text. The cases run from VarWChar(50) through LongVarWChar, the numeric kinds, Date, Currency and Boolean, down to Empty. Most of these are also covered by the script tests, which declare columns by type word. A wrong mapping there would already fail a script test, so this table mostly duplicates that coverage and adds maintenance cost. Other test files are being thinned the same way, with overlapping assertions folded into one place. My plan is to keep only the cases no type word can produce. VarWChar with size 0 should fall back to VARCHAR(255). Empty should give an empty type. SmallInt declared not-nullable should give SMALLINT|1, which also keeps one NOT NULL path in this test.

Before I drop the rest, I still need to check that the script tests really give Date a not-null case. I am less sure about Currency, Boolean and explicit sizes, and each one still needs a look in the script suite. The loop body and the TableDefinition setup stay as they are; only the table shrinks. I am renaming the test to TypeCodesNoScriptGivesBecomeTheirDeclaredType and adding a comment that explains the split, so no one later re-adds the removed cases.